The PowerNet SNMP drivers each map the agent's decoded state flags onto the record's state bits by hand, and the same five-line mapping sits in more than one driver. The goal is a single shared definition of that mapping, so the drivers cannot drift apart when it changes.

Right now CSMSnmpUpsPowerNet::DataGet assigns r.b7, b6, b5, b4 and b2 directly from the decoded state when st.read is set. b7 comes from onBattery, b6 from lowBattery, b5 from onBypass, b4 from abnormal OR replaceBattery, and b2 from selfTest. CSMSnmpUpsPowerNet3::DataGet repeats the same lines against m_rec. The rule that b4 combines two flags is easy to change in one place and forget in the other. I'll move the mapping into a template next to DecodeApcState in the qx namespace, templated on the record type so both drivers can use it, and document there that the agent has no flag for b3, b1 or b0.

Both call sites still guard the call with st.read. They also keep their own marking of which fields were taken: the offsetof loop here and MarkTook in PowerNet3. Only the bit assignment moves. A test should decode a few state strings and check the five bits, especially that b4 is set for replaceBattery alone, and that b3, b1 and b0 are left alone.